The factory reset on the misc page is a short sequence with several rules. It must not start without a synchronised link. The operator has to confirm. Nothing more happens if the send fails. The restart search must be armed before the operator is told to restart the machine. The port must not be closed if the search has already reopened it while the box was up. Today the only way to check these rules is to drive the page's widgets and answer real message boxes, which makes the reopened-port case awkward to cover. I want the sequence testable on its own, with the page's behaviour unchanged.

Today `CMiscDlg::OnFactoryReset` does everything inline:
- It checks `linkState` against `kLinkSynchronised`.
- It asks `kMsgRestoreFactory` with a question box.
It sends `WM_DEVICE_COMMAND` with `kCmdFactoryReset` to itself. A non-zero result means the link went while the operator answered.
- It calls `ExpectRestart(kRestartSearchTicks)` on the session and records `OpenCount()`.
- It shows `kMsgRestartMachine`.
- If the open count is unchanged, it sends `WM_PORT_CLOSED` to the connect dialog, if one exists.

The rules are sound. They are simply tangled with `PageContext`, message boxes and window messages. The widget test has to script boxes to reach the branches, and the case where the port reopens during the information box is the hardest to stage that way.

I'll move the sequence into a plain function in the misc rules code. It will talk to the page through a small abstract host with these parts: `Synchronised`, `Ask`, `Tell`, `SendReset`, `ExpectRestart`, `OpenCount` and `ClosePort`. `OnFactoryReset` then builds a host and runs the function. The page's host stays in an anonymous namespace. Its methods are one-line wrappers over what the page already calls, so the real behaviour stays with the page and only the ordering moves. The presets page is getting the same kind of slot host, so the pattern is consistent.

I considered passing a bundle of callbacks instead. I rejected it because an interface is easier to fake with recording state, and it names each step.

One thing needs care. The not-synchronised and failed-send branches used to call `AskToOpenSerial`, which is a page member the host has no counterpart for. The core will probably reach the operator through `Tell` with the tips title instead. I need to check what `AskToOpenSerial` shows, so the operator sees the same thing.

The ordering has to hold exactly:
- `ExpectRestart` and the `OpenCount` snapshot come before `Tell`.
- The count is compared again after `Tell` returns.
- `ClosePort` may do nothing when there is no connect dialog.

Tests for the rules should use a fake host that records calls:
- Without the link, nothing is asked and nothing is sent.
- A declined question sends nothing.
- A failed send neither arms the restart nor closes the port.
- A successful run arms the restart before telling the operator, then closes the port.
- An open count that changes during `Tell` leaves the port alone.

The widget test keeps one end-to-end factory reset case. Reset leaves its no-link loop, which now covers only backup and get-data and folds in the backup-switch steps.